When the decoder rewrites SPS buffers to allow low-latency decoding, the assembly buffer it fills for FFmpeg is sized with room for only one rewrite, and only on IDR frames. A unit carrying several SPS buffers, or an SPS on a frame of another type, can therefore be written past the space that was set aside, into the zero padding FFmpeg relies on or beyond it. Empty buffers with no data pointer are also handled as if they held data. Every unit should be assembled with enough room and with its padding intact, whatever it contains.

Today `submitDecodeUnit` computes the room from `du->fullLength` plus `kPacketPadding`, and adds `kSpsGrowth` once, only when the frame type is IDR. Then it walks the buffer list and calls `appendSps` for every SPS buffer while `m_NeedsSpsFixup` is set. Each of those rewrites may grow by up to `kSpsGrowth`. So the reservation is wrong in two ways: a unit with N SPS buffers needs N allowances, and the frame type has nothing to do with whether an SPS buffer shows up. The per-buffer bound inside `appendSps` is also loose. It hands `writeNalUnit` a limit of `buffer.length - startCodeLength + kSpsGrowth`, which counts the tail bytes after the NAL end. The rewritten NAL can use that space, and then copying the tail pushes the buffer's growth past `kSpsGrowth`.

I want the room to come from the buffers themselves. I sum each buffer's length, clamping negatives to zero, start from the padding, and add `kSpsGrowth` for each SPS buffer when the fixup is active. I keep the sum in `qsizetype` so it compares cleanly with `m_DecodeBuffer.size()`. I could just raise the IDR allowance to a larger constant, but that only moves the limit. Counting SPS buffers gives a real bound. Inside `appendSps`, the writer's limit should be the NAL unit's own span plus one (for the start-code byte it overwrites) plus `kSpsGrowth`. With the tail copied after it, one buffer then grows by at most `kSpsGrowth`, which is what the sizing assumes. The comment on the constant should say it applies per SPS buffer.

Edge cases: a buffer with length zero or less may have a null data pointer. The assembly loop should skip it, not hand it to `appendSps` or a copy, and the sizing clamps it to zero for the same reason. If the rewrite fails, `copyUnchanged` still copies the original, which fits inside the reservation.

The test helper `queue` needs a way to force buffer types. The test should build an IDR unit of many rewritable SPS buffers plus filler. Its size should be chosen so that a single allowance would just fit the first assembly buffer while the rewritten unit runs past it. The test then checks that every SPS grew and now declares one reference frame, that the other NAL units came through unchanged, and that the trailing padding bytes are all zero.